The settings panel's binding table holds things that belong to the settings themselves. It keeps the caption a refused value is named by and the value an empty box takes. It also declares the lookup of a row's per-mode field (PF, PO), which the upload logic needs. The binding should say only which controls show a field, how it looks and in which modes it is read back. Everything else should live with the setting-code table, so that non-UI code never depends on the panel.

Today `FieldBinding` carries `caption` and `whenEmpty` next to its look, controls and modes, and `typed()` takes both, for example "Pulses/Measure" with "32", or "Bin Hits" with "4". `fieldOfMode` is declared here too. The upload code now has to send the PF and PO of other modes while it switches the unit through them, and it should not reach into a UI header to find which field belongs to a mode. `showSettings` walks a `show` member of each setting-code row, so the protocol table apparently points at panel methods. I plan to strip the binding down to look, controls and modes. The captions and empty-box values move into the setting-code table, probably with `fieldOfMode`. I add `onPanel(row)` so the panel itself decides which rows it shows and maps codes to its own show rules, rather than the table holding those pointers.

The risk is silently losing data in the move. Every caption string and every default ("0", "32", "4", "1") has to reappear on the matching field in the settings table, and the callers that read `binding.caption` or `binding.whenEmpty` have to switch to the field. A test should pin down that a refused value is still named by the same caption and that an empty box still takes the same value. It should also check that `fieldOfMode` gives the right PF/PO field for each mode and nullptr otherwise, that `onPanel` is true exactly for bound rows, and that each show rule still runs once per `showSettings`.